When loading or saving the bar's settings fails, the error kept for the user is the raw exception text. For errors from the standard library, such as running out of memory, that text is only a class name and means nothing to a person. The message should read as plain words, while the log keeps the technical detail.

Right now BarStartup::formCreate catches a failure while reading the store and sets m_loadError = e.what(). formClose does the same for m_saveError. That is fine when the exception is one of the program's own errors or a std::system_error, because those carry readable text. A std::bad_alloc only gives an implementation-specific class name, and a std::length_error a terse implementation-specific text, and that would go straight to the user. The debuglog line already records errorMessage, which has the type name and the text, so nothing is lost for diagnosis if the user-facing string gets friendlier.

The shared helper errorText now does this mapping. AppError and system_error keep their text. bad_alloc and length_error become "not enough memory". Anything else becomes a generic "an unexpected error in the program". I only need to replace both e.what() assignments with errorText(e). The log calls stay unchanged. A test should throw std::bad_alloc from the store and check m_loadError and m_saveError, and also check that an AppError's own message still passes through.